Some end-to-end tests run corv behind another command, a shell that sets a file-size limit or strace, and build the process by hand. They skip the fixture's usual setup, such as the test user and the program override. Those runs should get the same setup as every other run.

Right now RunWith takes the command words from WrapperWords(), fills in APPDATA, CORVANE_RESOURCE_CHECK, the working directory and the user, picks the program, and runs it. The robustness tests' RunLimited and the file-access tests' Violations each rebuild part of this themselves. They set APPDATA, the resource check and the working folder, then call RunProcess on /bin/sh or strace with CORV_BINARY. So they never get user_ or program_, and they carry a second copy of the setup that can drift.

Rather than give each test a way to reach into RunWith, I will move the body of RunWith into a RunBehind that takes the command words as a parameter. RunWith becomes a thin call that passes WrapperWords(). The caller's words take the place of CORV_WRAPPER, and an empty list means corv runs directly. This needs utility for std::move. The strace invocation and the ulimit shell can then pass their words and let the shared code add the program and the arguments. One thing I still need to check is how WrappedProgram() is used when the command is not empty, so that strace and the shell receive the corv binary at the right position. The existing tests on the file-size limit and on file access should still pass unchanged through the new path.